In the report designer a band can be made taller than the page's printable height, which is the sheet height minus the top and bottom margins. This can happen by typing a large value such as 999 mm into the band's height box or by dragging its bar. Such a band cannot fit on a page, and laying it out wastes pages. Band height should stop at the printable height, and the height box should show the clamped value.

At present a band height is stored as given, whether it comes from the property panel's BandHeightBox or from the canvas dragging the bar through setBandHeight. Nothing ties it to the page. A band taller than the space between the margins can never sit on one page, and the layout then spends pages on the empty room below it after every row. The limit is sheet height minus the top and bottom margins, with orientation taken into account. I want it defined once on PageDef as printableHeight() so the designer and the layout engine use the same figure.

The clamp probably belongs in the design's setBandHeight, because both the box and the drag end there. The panel then only has to rebuild so the box shows the clamped value. Clamping only in the spin box's maximum would miss drags. Stored files can still hold oversized bands, from a page made smaller later or a template written elsewhere. For those, layout() fits a copy of the definition before running the Engine, recursing into sub-reports, and leaves the caller's definition untouched.

The test selects the detail band and types 999 into its box, then checks that the stored height equals the printable height. After deferred deletes it checks that the rebuilt box shows that value. It also calls setBandHeight(20) and then setBandHeight(999), and checks that the drag path clamps too.